The expression in WritePackageFile that builds the hidden temporary file name beside the target is a dense chained concatenation. It should be easier to read and to step through. The resulting name, location and write behaviour must stay exactly the same.

Today WritePackageFile resolves the path with weakly_canonical so that a link is followed, and falls back to the given path if that fails. It then forms the temporary path as the parent directory joined with a dot, the file name and ".new", all built in one expression. It writes the bytes to that file through an ofstream opened in binary and truncate mode. The result is correct, but the temporaries and the line wrap make it awkward to read or inspect in a debugger. I will build the name in a named std::string called hidden: start with ".", append the filename string, then ".new", and join it to file.parent_path().

I could concatenate on a std::filesystem::path with +=, but the code already converts through filename().string(), so staying with std::string keeps the conversion as it is. The produced name is identical, including odd cases such as an empty filename, which still gives "..new" in the same directory. A test should pin down that the temporary is named "." plus the file name plus ".new" in the resolved target's directory, and that writing through a link still replaces the file it names.